The quick-search test in the book info window checks gstrSQL after a search, but by then the tab shown afterwards may have overwritten it with its own statement. So the test checks the wrong query and can fail or pass by accident. It should check the statement that actually filled the hit list.

The test `the_quick_search_sends_its_prefix_statement_and_lists_the...` calls `enter(c.code, c.term)` and then checks that the global `gstrSQL` ends with the expected "marc WHERE marc_rec_no in (…)" clause. `gstrSQL` is a single global that every query writes to. Probably the window goes on to show a tab after filling the list, and that tab's own query overwrites it. The assertion then reads whatever ran last, not the quick-search statement.

Rather than change the production flow, I capture the value at the right moment. I connect to `window->vsBookInfo`'s `ui::Grid::ContentsChanged` signal around the `enter` call and copy `gstrSQL` into a local `sent` when the grid is filled. I disconnect right after, so later cases and other signals don't disturb it. The assertion and its failure message then use `sent`. If the grid emits more than once, the last fill wins, which should still be the quick search's. The hit-list checks stay unchanged.